The desktop window and the web shell each carry their own copy of the rules for what a command's key does: asking for a hint, pressing or holding a direction, stepping through history. The copies are identical today, but they can drift, and then the same key would act differently in the browser than on the desktop. I want one place that decides how a command key acts on the game, so both front ends behave alike.

Right now MainWindow::takeKey and WebShell::takeKey both switch on command.action. A hint key is refused while the hint is out of reach and fires only on a first press. A direction key, on release, reports directionKeyHeld for an auto-repeat release and releaseDirectionKey otherwise. On a repeated press it only reports directionsReachable, and on a fresh press it calls pressDirectionKey with the index. A history key fires on every press, repeats included, while history is reachable. Any other action returns false. The only real difference between the two is the input. The Qt version reads press and repeat from a QKeyEvent, and the web version gets them as two bools. That is why the logic can move out.

I'll put one free function, takeCommandKey, in game/command_keys.h. It takes the game, the command, whether the key is pressed, and whether it is an auto-repeat. It stays free of Qt so the web build can use it. Making it a method on the game would be the other option, but the command table is layout data, and it seems better to keep that mapping outside the game itself. MainWindow passes key->type() == QEvent::KeyPress and key->isAutoRepeat(). The surrounding name-box rule stays in each shell: a command that is out of reach still counts as taken, except in a line edit or name box.

Both takeKey declarations come out of the headers. The comments on why repeats neither move nor release should travel with the shared function. A test of takeCommandKey should fix each case above, above all what a direction key release returns for a repeat and for a real release, and that the hint ignores repeats while history steps on them.